When I decode a waveform file with lumivex-cli, I have to guess the coefficient or accept the default of 20. A wrong guess gives garbled bits, and nothing tells me which value would work. I want to pass `--coefficient auto` to `decode` and have the tool choose a value that separates the bits in the file's ready channels. If no value works, it should warn me and fall back to the usual coefficient. Separately, I want an `identify` command that names the protocol, address and command of every frame. It should read waveform files, or JSON lines of durations from a file or standard input, and answer one line per input line.

Today `run_decode` takes the coefficient from `DecodeOptions`. The subcommand's callback fills it by calling `parse_coefficient` on the option text. The validator on that option rejects anything that is not a whole number, so a user has no way to ask the tool to work the value out. The coefficient is held as a const local for the rest of the function. After reading the file and printing any open notice, `run_decode` passes that value straight to `decoded_memo_lines`.

For automatic choice I need the level data before decoding. The store already exposes `ready_channels`, and each `ReadyChannel` carries its `levels`. I gather those into a vector of `std::span<const double>` and hand them to `propose_coefficient` from the protocols side. Using spans avoids copying every capture just to inspect it. The proposal is an optional. When there is no proposal, I keep the coefficient the user would otherwise have had, which is the default of 20, and write a line to `err` saying no coefficient separates the bits and naming the value used. A failed proposal is not a reason to refuse to decode. The local coefficient therefore stops being const. I add an `automatic` flag to `DecodeOptions` instead of a sentinel coefficient value, because any integer sentinel would be ambiguous with a real coefficient.

On the parsing side, the validator has to accept the literal "auto" alongside whole numbers, and the callback must not dereference `parse_coefficient` on "auto". Otherwise it would dereference an empty optional. The callback sets `automatic` when the text is "auto" and parses only otherwise. I considered adding a separate `--auto` flag. Reusing the coefficient option keeps one place to say how the coefficient is chosen, and it avoids a conflicting combination the user would have to be warned about.

The `identify` subcommand gets its own options struct and runner, `IdentifyOptions` and `run_identify`, declared in a new `app/cli_identify.h`. This follows how the records commands live beside this file. Here I only wire up the command. `--json` asks for one JSON object per frame. `--jsonl` switches both input and output to JSON lines, and FILE is then a single JSON lines file. The combinations need checking in the callback. `--jsonl` together with `--json` is rejected, because JSON lines output already fixes the format. `--jsonl` takes at most one FILE, and with none it reads standard input. Without `--jsonl`, at least one FILE is required, so I raise `CLI::RequiredError` for FILE rather than marking the option required, since in JSON lines mode it is optional. The runner gets `in` as well as `out` and `err` for the standard-input case.

The tests build on a small helper that prefixes "lumivex-cli", feeds an input string and captures status, out and err. New identify tests will want it too, so the helper moves into a shared `tests/app/cli_run.h`. The existing CLI tests pick it up through using-declarations.

Tests should pin down several things. `decode --coefficient auto` on a file whose channels separate cleanly produces the same memo lines as decoding with the proposed value. A file where nothing separates still decodes with the fallback and prints the warning to err. A non-numeric coefficient other than "auto" is still rejected with the existing message. For identify, `--jsonl --json`, `--jsonl` with two files, and a bare `identify` with no FILE all fail validation. JSON lines read from standard input give one output line per input line.